DeleteFile removes read-only files on this platform. On Windows, deleting a read-only file fails and the file stays. Ported settings code relies on that, so a file a user has marked read-only gets lost here. DeleteFile should leave such files in place.

Right now DeleteFile resolves the path and calls unlink. Unlinking depends on the directory's write permission, not the file's mode bits, so a file with no write bits still goes away. That differs from the Windows behaviour the callers assume. My plan is to lstat the resolved path first. If lstat fails, I do nothing, since a missing file was ignored before as well. If the target is a regular file with none of the 0222 write bits set, I also skip it. lstat reports on a symlink itself rather than following it. Directories were already not deleted, because unlink fails on them. Any user with write permission on the directory could still unlink a read-only file, which is why the mode check is done up front rather than relying on unlink failing.

The header comment should list read-only files among the ignored failures. A test should chmod a file to 0444, call DeleteFile, and expect FileExists to still be true.